When a backup written by a later version of the app has a record whose kind this version does not know, such as "video", the whole archive is rejected as malformed. The backup then fails to sync at all. Any rewrite could also lose the newer record. What's wanted is that such an archive still opens. The known records should sync as usual. The unfamiliar record should stay out of the local history but be carried along untouched, with every field including ones this version has never heard of, and written back exactly as it was. Only a kind that is not a string at all should still count as damage.

Today decodeCloudRecord reads "kind" and maps it through clipboardKindFromRawValue. Anything that is not a string, or is a string other than text, richText or image, fails the whole archive with "kind of a record is not text, richText or image". So one record from a newer app version makes CloudClipboardArchive::decode return an error, and the backup is reported as damaged. The cause is that strict kind parsing treats an unknown but well-formed kind the same as a broken document. This hurts forward compatibility across devices running different versions.

My plan is a ClipboardKind::unsupported value. An unrecognised string kind decodes to it instead of failing, and a non-string kind remains a decoding error with a message about not being a string. Skipping such records on decode is tempting, but the main archive gets rewritten each sync round, so skipping would silently delete another device's data. The record has to be carried forward. I'll keep the raw JSON of fields this version doesn't model, including the original kind string, in a foreignFields byte array. encodeCloudRecord adds them back for any kind that isn't captured, so the written object equals the given one. Key order probably needs care here, since the test compares the JSON object values.

Fingerprint currently hashes rawValue(kind). For an unsupported record that would make every unknown kind look alike. Two records with the same payload but kinds "video" and "audio" would then collide and could be deduplicated against each other. So for non-captured kinds the fingerprint uses the foreign kind extracted from foreignFields.

There are edge cases. "Text" with a capital letter and an empty string are now unknown kinds rather than errors, so the existing malformed-document case that used "Text" must switch to a numeric kind like 7. The same applies to the Drive damaged-documents test and the local history index tests. The unsupported kind needs a row of traits (storage group other, "Unsupported item", questionmark badge), and it must not count as a captured kind. Otherwise it would get a payload extension or show up in the model. The sync side still needs a look to make sure unsupported records are kept in the archive but never become local history items.

The test should build an archive holding one known record plus a "video" record with extra keys: duration and a nested frames object. It should repeat the check with the kind set to "Text" and to an empty string. It should then check these things:
- decoding succeeds and the archive is valid
- the known record is intact
- the kept record is unsupported, with its payload and pin state decoded
- after a rewrite (with a deletion added) that record's JSON equals the input
- re-decoding gives equal records
- changing the foreign kind changes the fingerprint